The capture reader's source is wrapped unevenly. Some error-message expressions run far past their neighbours while others break early. Continuation lines are hand-aligned under opening parentheses in a way the rest of the code around it no longer follows. This makes the file hard to scan and means every later edit risks unrelated whitespace churn.

The reader should be brought in line with the project's current formatting rules, together with the other files being reformatted. The result must not change any behaviour, error text, or control flow.

Right now the reader builds most of its diagnostics inline as long string concatenations inside `Fail(...)` calls and in the `m_sError` and `m_sWarning` assignments. The wrapping of these is inconsistent. The format-version check in `ReadHeader` crams the offset, the message start and a ternary onto one very long line. The target-name, version-text and header-size checks break the message mid-way and align the tail deep under the opening parenthesis. `ReadChunk` and `ReadEndRecord` wrap earlier still. Nothing is wrong functionally; the layout simply no longer matches what the formatter probably produces for the rest of the project at its current column limit.

I'm letting the formatter's rule decide the layout rather than hand-tidying each call. For a `Fail` whose message doesn't fit, the offset argument stays on the `Fail(` line. The whole message moves to its own line, aligned with the arguments. Any further wrap of that concatenation gets a fixed extra indent instead of being pinned under a parenthesis. For the `m_sWarning` assignment and the `m_sError` ternary in `ReadBytes`, the continuation becomes a plain indent from the statement start. Hand-aligning would look fine today, but the next person who runs the formatter would undo it and produce a noisy change. Matching the tool is the only layout that stays put.

The part that needs care is that this must be whitespace-only. Each message is a chain of string literals and `std::to_string` calls. If a break lands between two pieces, I must not drop or duplicate the space inside a literal, such as " bytes)" or " frames where the file has ". Every operand has to stay in the same order. The `return Fail(...), false;` comma-operator form in `ReadHeader` must keep `false` as the second operand, still on its own line. The ternary that chooses between " is newer than this build reads (up to " and " is not valid (1 to " must keep its parentheses, so the `+` still binds around it as before.

The conditions themselves stay untouched. That covers the `nVersion == 0 || nVersion > kCaptureFormatVersion` check, the size limits against `kCaptureMaxTargetName`, `kCaptureMaxVersionText` and `kCaptureMaxHeaderSize`, and the allocate-after-check on `header.nSize > m_nSize - m_nOffset`. I'll also leave the comments, such as the one about checking before allocating, where they are.

The same reformatting applies to the files that travel with this one: the capture writer, the recorder, the Corvid data-received interface and the GPU profiler tool and its tests. There, long signatures like `OnDataReceived` collapse onto one line, and wrapped messages follow the same continuation rule. Keeping them in one change means the formatter reports nothing afterwards across the set, instead of leaving half the tree in the old style.

For verification, the build should produce identical behaviour. Any existing tests that compare reader error or warning text should pass unchanged, since the strings are byte-for-byte the same. Those include the truncated-header, oversized-chunk, mismatched end-record counts and cut-short-recording paths. Beyond that, running the formatter over these files again should yield no further edits, which is the real property this change is meant to pin down.